The benchmark reports the longest main-thread block that happens while the rest of the page arrives, both on the wall clock and in the thread's own processor time. It never says what that block was spent on, though. When the number goes over the 16 ms target, nobody can tell which object or which kind of event to look at without attaching a profiler. The report should also say, for the longest block the program saw across its runs, which class of object received the event and what the event's type was. That gives a starting point for the search.

The application's notify override times every outermost event. If an event takes more than 4 ms, it stores the start time, the wall-clock duration and the thread processor time in g_longEvents. After a page opens, openAndWait calls longestEventBetween over the window from the first paint to the whole page. That function returns the maximum wall-clock and maximum thread-time durations among events that overlap the window. Only numbers survive. Nothing records what the event was, so the final printout can give a magnitude but no cause.

I'll add the receiver's class name and the event type to LongEvent. I have to capture both before calling QApplication::notify, because the event can delete its receiver, and afterwards receiver->metaObject() would read freed memory. The class name from metaObject()->className() points to static meta-object data, so a plain const char* can outlive the receiver and no QString copy is needed on this hot path. If receiver is null I'll store an empty string. I'll keep the type as an int so the struct doesn't depend on QEvent's enum when it gets printed.

longestEventBetween returns a pair, and I want to leave it that way instead of widening it to a tuple that carries a string. A small separate function, noteLongestBlockWhere, can scan the same window and update a global description whenever it finds an event whose thread time beats the best seen so far. I'm ranking by thread time, not wall clock, because on a loaded machine the wall clock includes time other processes held the processor. Thread time is the better signal for which event was really expensive. Because the global keeps the maximum across every call, the final line names the program's single longest block over all runs, which matches the "program's longest block" wording. One side effect: it can name an event other than the one behind the wall-clock figure printed just above it. It only gets called when painted is positive, the same guard as the existing measurement. If no event ever qualifies, the string stays empty and the printout shows nothing after the colon.

The output gains one line after the longest-block summary, built with qPrintable. A check should confirm that an event whose handler deletes its receiver still gets recorded without a crash. It should also confirm that the reported name and type come from the event with the greatest thread time among those overlapping a paint-to-whole window, and that events outside every window never appear.